The violation message IDs for this check are written out by hand as local numbers, duplicating what the project's resource definitions already declare. If the string table is renumbered, the check silently loads the wrong messages. The IDs should come from one shared source.

Right now an anonymous-namespace enum hardcodes IDS_UNEQUAL_COUNT as 108, IDS_WRONG_ORDER as 109, IDS_MISSING_IN_TRANSLATION as 110, IDS_MUST_NOT_APPEAR as 111, IDS_NO_MATCH as 112 and IDS_RULE_VIOLATED as 115. These have to match the string table entries, but nothing enforces that. The resource header is the natural single source. Keeping the enum but asserting the values against it would still leave two definitions, so I drop the enum and include "resource.h" instead.

I still need to confirm that resource.h defines every one of these names with the same values. The enum gave them type uint32_t, while the header probably uses plain #define macros. So I should check the call sites that pass them, likely to a string-loading or formatting helper, for narrowing or overload surprises. The header's macros could also clash with names elsewhere in this file. A test should load each violation message and confirm the expected text comes back, so the ID mapping stays pinned.